When a label sheet has a fractional count across or down, such as 2.5 or 3.5 across, rows of data are lost from the printout. Each page claims more rows than it has places for. With 3.5 across and 8 down, a page takes 28 rows but draws only 24, so rows 25 to 28 land on no page. A count of 0.5 across still yields pages that carry no labels. Every data row should be printed exactly once on the pages that are printed and checked. A sheet with no real label positions should produce no labels and no pages.

Today cellsPerPage multiplies NUM_X by NUM_Y and truncates the product. It returns 0 when either count is NaN or not positive, or when the product is below 1, and it caps the result at DataList::kMaxRowCount. The grid itself can only place whole columns and whole rows, so a page's advance through the data list is larger than what it draws. With 2.5 × 2, N is 5 but there are 4 places. The existing test even records this: cellsPerPage 5, cellsDrawn 4, a fifth image file written for a row with no place, and page 2 starting at row 6. With 0.5 across, the product is positive but there are no places at all, so pages exist that carry nothing.

The cause is taking the product before truncation. I could keep the product and teach the composer to skip or carry over the undrawn rows, but that spreads the mismatch into paging. It is simpler to make N mean what the grid actually holds: the integer part of NUM_X times the integer part of NUM_Y, and 0 when either is below 1. Then pageExists, sheetPageCount and the printed-rows logic, which all consume N, probably need no change of their own, though I still need to confirm each one only uses N. Each integer part is below 2^31, so the product fits in int64 before the clamp to kMaxRowCount. NaN handling moves into integerPart, which I should check returns non-positive for NaN.

The header comment on cellsPerPage and the PageResult field comment both describe the old product rule and need rewording. The test name should change from "give cells without a place" to something that says fractional counts take only the rows they draw.

The tests should pin down 2.5 × 2 giving N = 4, no fifth image file, and page 2 ending at row 8. Beyond that, a sweep over 60 rows with 3.5 × 8, 2.5 × 2 and 0.5 × 4 should check that the cellsDrawn values over all pages of sheetPageCount sum to 60, or 0 when N is 0. The size of printedRows from the print check should agree with that total.